An SNMPv2 trap whose sysUpTime.0 binding is not a number, for example a DisplayString "abc", has no defined handling. It should count as a failed trap: an error event from the snmpManager_Trap module, nothing forwarded, and nothing written to Debug.txt, not even the incoming record. This keeps malformed input from producing a half-converted trap or a misleading debug trail.

The test for SNMPv2 messages that lack their head bindings already sends several malformed messages, an inform that is answered, and a marker trap. It then expects exactly one forwarded trap (wrapped as 1000), only event 101 in the event log, and one wrapped and one not-wrapped record (the marker's) in Debug.txt. A head binding that is present but of the wrong type is a different failure from a missing one, and the test does not cover it yet. When the relay turns the uptime into a number, probably for the SNMPv1 time_stamp, it has to reject a non-numeric value instead of guessing. The rejection has to come before the in-record is written, so a bad trap leaves no partial trace.

I'll build the bad message from V2Trap with the same binding list and replace variables[0] with kSysUpTime typed kTypeDisplayString "abc", then send it before Flush. The forwarded set stays at one. The event log must now hold two entries, and the second must be a failure event naming snmpManager_Trap. I'll also count the in-records and expect 7, the six accepted messages plus the marker, which shows that nothing was recorded for the bad uptime. The relay's trap handler probably needs a check for this, and that code still needs a look.